When several keys are pressed between two frames, the typed text loses the order in which they were typed. Typing "zwei" quickly can come out scrambled, and a key tapped twice is counted once. Typed text should follow the exact sequence of key presses, so fast typists get the words they wrote.

Right now `readLiveInput` builds the typed text from `typedText(frame, frame.shift)`. The frame only holds per-key booleans: `keyPressed[k]` is true when a key went down since the last frame, either as a new down edge or from `window.keysPressed`. A 256-entry bool array keeps no order and no count. Whatever order `typedText` uses, probably ascending key code, cannot be the typing order. A key pressed, released and pressed again inside one frame also shows up as a single flag. Sorting or deduplicating the array cannot recover what was lost. The window has to record each press in the order its messages arrive.

So `GameWindow` will append to an ordered list in `setKey` on every real down transition. Auto-repeat is skipped, because `setKey` already returns early when the state is unchanged. `clearEdges` empties the list. `liveWindowInput` copies it into `LiveWindowInput`, and `typedText` takes it as an argument; that function's body still needs a look. Tests should check that "zwei", pressed within one frame, comes out as "zwei". They should also check that the window's list keeps repeated presses, skips auto-repeat, and is empty after the next pump.